When the OpenGL driver has no usable context, things go badly. Creating a frame before any context exists should not bring the process down with a crash; it should raise an ordinary runtime error that scripts and callers can catch. When the hidden window that holds shared textures cannot get a context, for example because the display cannot give it the requested visual, the process should end on purpose with status 1 and a readable reason on stderr, not crash or carry on half-broken.

Texture sizing in the GL render driver probably queries GL state with no check that a context is current. With no display, InitGraphics alone leaves no context, so CreateFrame on a small RGBA pixmap likely ends in a null call or undefined behaviour. Separately, OpenGraphics sets up a hidden window whose context shares textures with the others. If that window cannot be created or given a context, the failure probably goes unchecked and later GL work dies without a clue. Both failure paths in the driver still need a look.

The two cases need different handling. Frame creation happens on a call path where a caller can still recover, so a TRuntimeError with the text "Unable to calculate tex size" fits. A missing shared context is different: no texture can ever be held, and nothing useful can go on. There I end the process deliberately with exit code 1 and print "unable to create the shared OpenGL context", rather than throw an error that might be swallowed and leave the driver half set up.

The tests must run as death tests in the threadsafe style, since each one touches SDL and environment state. The first unsets DISPLAY, forces SDL_VIDEODRIVER to x11, catches the error and exits 0 only if the text matches exactly. It exits 2 for other text and 1 if nothing was thrown. The second needs a real display, so it is skipped without one. It points SDL_VIDEO_X11_WINDOW_VISUALID at a visual that does not exist and expects status 1 and the message. The tests need the runtime_error header.